The test file for tabs, spins, tool tips, picture buttons, combo and edit notices also carries a check that a message box shows markup as plain text. A message box is not one of these controls. It belongs with the tests of the real services. There it can be tested more fully: what the box's label actually shows, and how it handles long captions and names. The controls file should then cover controls only, and its opening comment should say so.

`MessageBoxes.MarkupInAMessageIsShownAsItIs` runs the real services' `messageBoxes->Show` and uses a zero-delay `QTimer` to search `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It reads the box's `text()` and `textFormat()` and accepts the box. The check is thin. It looks at the box's stored text rather than what its label renders. It does not swap the real message box in through scoped services. It cannot speak to the newer behaviour where long names are cut in the middle, so `text()` no longer has to equal the input. A fuller version belongs next to the other real-services tests, which already run the real timer and modal loop. That version finds the box through `activeModalWidget`, reads the `qt_msgbox_label`, and also checks the caption width and long-name cutting.

So in this file I delete the test and drop `<QMessageBox>` and `<QTimer>`. The timer include was there only for this test's single shot, so that should hold, but I'll build to confirm nothing else here needs it. I also take "message boxes in plain text" out of the header comment so it lists only what remains. Nothing in the controls tests should change. The plain-text guarantee itself is still pinned down: markup in a message, such as a server's reply, must come out exactly as written, and the box's format must be plain text.